Several lines in the script parser and its tests are longer than the column limit the project formats to. The code should match what the project's formatter produces, so that reformatting does not keep showing up as unrelated noise in later edits and reviews.

The parser source has lines that run past the limit. These include the chained ternary that picks the UTF-8 sequence length in isValidUtf8, the escape handling in parseLine, and the byte-order-mark check in ScriptParser::parse; the one-line isBlank body and the "a line must start with a command" failure fit within the limit but are laid out differently from how the formatter writes them. In the test that splits lines into commands, the EXPECT_EQ on c[4].arguments is laid out differently from how the formatter wraps a braced initializer list. None of this is a behaviour problem. It is purely layout.

I will rewrap each of these the way the formatter would, rather than shortening names or restructuring logic, so that behaviour stays identical. In the test, the ScriptArgument vector literal moves onto the EXPECT_EQ line, and the second element is aligned under the first. The expected values keep the same escapes, with the quote-and-backslash text and "a\\b". Because nothing semantic changes, the existing parser tests should pass unchanged, and they are the check.